The pair benchmarks time wave-function building and the kernel projection separately, at 1 and 2 threads. Nothing times what one kernel program run actually does end to end, so the parallel speed-up of a real run cannot be read directly. The reported figures are also hard to trust on a busy shared machine. Wall time there mixes our work with other load, and nothing shows how much CPU all threads used. I want an end-to-end row per pair at both thread counts, plus a whole-process CPU figure. Together these should let a 1-thread versus 2-thread comparison show the critical path even when the machine is loaded.

Today each pair gets two benchmarks, both registered with Arg(1) and Arg(2), UseRealTime and millisecond units. BM_PairWaveFunction builds the wave function via femtokit::MakeWaveFunction and calls TabulateTo out to the kernel's reach (GetNRMAX times GetDELR). BM_PairKernel builds and tabulates once outside the loop and times only kernel.Calc. It reports evals/s as 720 times NQMAX times NRMAX per iteration. The pp wave function no longer tabulates its partial waves to a fixed 60 fm at build time. It keeps the 30 fm default, and CKernel::Calc extends the tables itself through TabulateTo. So the work a real run does is now split across construction and Calc differently than before, and summing the two existing rows is less obviously the cost of a run.

I'll add BM_PairWhole. Each iteration makes a fresh wave function and calls kernel.Calc on it. There is deliberately no explicit TabulateTo, because Calc does that in a real run, and calling it here would hide whether Calc's own extension is costly. The kernel object is constructed once outside the loop, like the others, since reading kparameters.dat is setup and not the computation. It reports the same evals/s counter so it lines up with BM_PairKernel. It is registered with the same 1 and 2 thread args, and SetThreads still guards it.

For the CPU question, google benchmark's CPU column is the calling thread's CPU time only. On a shared machine wall time is noisy. The calling thread takes its share of every OpenMP loop and runs all the serial parts, so the ratio of its CPU at 1 versus 2 threads still estimates the critical path. That deserves a comment in the file header, since it is not obvious. To see total work, and any overhead threading adds, I also want process-wide CPU. std::clock returns process CPU time on the platforms we build on, which is good enough here. I considered getrusage, but it is POSIX-only and adds nothing clock lacks for this purpose.

The helper ProcessCPU takes a start std::clock_t captured just before the timing loop. It sets state.counters["process_cpu"] to elapsed clock ticks over CLOCKS_PER_SEC, divided by iterations. I take c0 after setup, so kernel construction and the untimed pre-tabulation in BM_PairKernel are excluded. The window does include benchmark's own per-iteration bookkeeping, which is negligible. I won't use PauseTiming inside the loop. ProcessCPU must run after the loop, because state.iterations() is only final then. An early return from SetThreads skips it, which is fine since the benchmark errored out. clock_t can wrap on long runs where it is 32-bit, but these runs are short.

Beyond the benchmark file, I need to add the <ctime> include and update the header comment to describe the third row and the two CPU measures. No library code changes for this. The scripts that read the output probably ignore unknown counters, but the kernel script's expectations may be worth a glance.

As a check, the Whole row should come out roughly equal to the WaveFunction and Kernel rows summed at each thread count, and evals/s should be comparable. At one thread, process_cpu should be close to the CPU column. At two threads it should exceed the CPU column by the second thread's share. A large excess would point to spinning or poor balance in the parallel loops.